The store classes for styles, banks, songs and links each carry their own copy of the same small routines. One reads the highest number in a table and hands back the next one, starting at 1 when the table is empty. One counts a table's rows. One takes the next number and writes the new row inside a single write transaction, so that no other program can take that number in between. The catalogue code repeats the counting pattern too. These copies should live in one shared place, with behaviour unchanged, so that a fix to any of them reaches every table.

Today StyleStore::next, BankStore::next and SongStore::next each run a "SELECT MAX(...) AS MAXPROG" query. Each returns 1 when there is no row or the value is null, and otherwise returns the value plus one, cast to int32. Every count() runs a COUNT(*) query and returns 0 when no row comes back. countStoredRows in the catalogue code does the same with its per-table count statement. StyleStore::insert and BankStore::insert open a WriteTransaction, call next(), write the row under that number, commit, and return the number. A comment explains that reading and taking the number in one transaction keeps another program from taking it between. This is the same logic written out several times, and a change to the empty-table rule or the transaction handling would have to be made in each copy.

I'll add a store_support header in db that holds three helpers. nextNumber takes the connection and a MAX statement. countOf takes a database and a COUNT statement. insertUnderNextNumber takes the connection, the MAX statement and a callable that writes the row under the given number. It opens the transaction, works out the number, calls the writer, commits, and returns the number. Passing the writer as a lambda lets each store keep its own write() call without the helper knowing about row types. The style, bank and song files each get a kMaxSql constant, so that next() and insert() share one MAX statement string where both exist. I'm leaving the COUNT strings inline, since each is used only once. If the writer throws, the transaction should be rolled back, just as the removed code relied on WriteTransaction's destructor. The helper should keep that behaviour by holding a WriteTransaction itself.

Songs get nextNumber and countOf but have no insert to fold in here. LinkStore only needs countOf. Its insertion has no generated number, but I keep the write_transaction include because LinkStore may still use it elsewhere, which still needs a look. While touching these files I'll also rewrap the long lines that go past the column limit: the replace and update execute calls, the grid ORDER BY line, the catalogue statement table, and the controller's textRefusal call. These are formatting changes only.

Tests should pin down several behaviours. next() returns 1 on an empty table and max+1 otherwise. count() returns 0 on an empty table. insert returns the number it assigned, and the row is stored under that number. A writer that throws leaves no row behind and does not use up the number, so the next insert gets the same value.